The main window's button reads the database definition from the working folder, but nothing opens afterwards: the user never gets to the database list. At start-up the program creates only the main window, so the list, query and basket-export windows do not exist yet. Each press should open the list window modally, and it should open even when the definition file is missing and the error message shows. At start the program should create the main window first, then the list, query and export windows, in that order. The picture check for the main window should keep working unchanged.

Today CreateProgramWindows registers only frmKalventoHaupt with the Application, and the start test pins that with a single expected component. The button handler reads Kalvento.dbm from the current folder on every press. When the file is missing it logs "Fehler: DatenbankDbmLaden finde Kalvento.dbm nicht!" and keeps the previous dbm_tabelle, so "zweite.dbf" survives. Nothing else happens, and that is the gap: the program reads the definition and then leaves the user in the main window.

First, start-up has to create the three further windows in a fixed order: frmDatenbank_Liste, frmDbaseAbfrage, frmWarenkorbExportieren. Each of their units needs including here so the start test can compare Application's components by position. I am keeping the main window at index 0, because the test that shows it as the main form and ends the program when it closes relies on that. Second, the button handler shows frmDatenbank_Liste with ShowModal after loading the definition. I show it whether loading succeeds or fails. The definition stays optional, and the list window is where the user continues in either case.

Testing a modal window is the awkward part, because ShowModal only returns once the window closes. I could add a hook in the handler that skips the dialog under test, but then the real path would go untested. Instead I construct a TfrmDatenbank_Liste in the test and point the global frmDatenbank_Liste at it. In its OnActivate I count the activation, assert IsModal, and close it with QTimer::singleShot(0, ...), so the modal loop starts and then ends by itself. The handler goes through the global, so the substitute is what it shows. The count should come out at 3 across the presses in that test, including the press where the definition is missing. At the end I set the global back to nullptr. Otherwise it would point at a destroyed local, and later tests that touch the global would read freed memory. If an assertion aborts the test early, the reset is skipped; I will probably accept that for now, but I should keep it in mind.

The picture test currently carries its own pixel scan (HasInk), its own control rectangle (Area) and the QTemporaryDir/getenv logic that saves the grab as a PNG. Once the list, query and export windows exist, their tests will want the same rendering. So I am moving all of that into a shared helper header and leaving this file with RenderWindow(&form, "main.png"), HasInk and AreaInForm. The PNG should still land in $KALVENTO_PICTURE_DIR when that is set, as the comment says. AreaInForm probably maps a control's rectangle into form coordinates rather than trusting GetLeft/GetTop directly. That matters for controls inside panels, although the main window's column may not need it. With the helpers gone, the QDir, QImage, QPixmap, QTemporaryDir and cstdlib includes are no longer needed here.

Some assertions must not move. The grab must still be 666 by 363 pixels. Every text in Column() must show ink in its area, and the left strip 60 pixels wide must stay blank. If the shared helper renders differently, for example with a frame or at another scale, these checks will show it, so I want them left exactly as they are.

The tests should pin down the exact order and count of the four created windows. For the button, they should show that the list appears modally on every press, including after a failed load, and that the existing log text and the kept table name do not change. Other files will have to provide the three window units and the picture helper; I still need to check that the list window can be built with a null owner outside CreateProgramWindows.